The Midpoint step's Newton solve builds its Jacobian by forward differences. That costs 2N evaluations of the dynamics per Jacobian and is only approximate. We want the solve to use the exact derivatives of the dynamics, so Midpoint steps are cheaper and better conditioned. This applies to single chains, batches and tree models alike.

Today ChainWorkspace::Storage holds the spatial data, the MidpointStorage for the Newton solve and the AdaptiveStorage. The MidpointStorage and the AdaptiveStorage are sized from the link count in the constructor. When a Midpoint step is taken, the Jacobian I − (h/2)·Df is formed by differencing f. The exact-derivative path needs its own scratch, and I want that scratch to live in the workspace with the rest, sized once and not allocated per step. So I add a JacobianStorage member built from the same `links` count, plus the include for its header. The ModelWorkspace storage gets the same member.

The step code then needs changes. StepOne takes the storage, binds the joints into it, and passes an ExactMidpointNewton to ImplicitMidpointStep. On the chain path that object carries gravity, the sine table and friction; on the model path friction is 0.0. The comments on NewtonSettings and on the evaluation estimate also need updating. Tests should check that Midpoint steps still converge to the same solutions as before, within tolerance. They should cover both the exact and the table trigonometry, and a batch of chains that reuses the one storage.